The fuzz target for playlist files checks decoding, line splitting, entry reading and writing entries back, but only on bytes held whole in memory. Real lists are opened through the file reader, which reads a piece at a time and picks the encoding as it goes, and nothing fuzzes whether it agrees with the whole-bytes path. I want the fuzzer to check that reading any input as a file gives the same entries as decoding its bytes whole, for both `.m3u` and `.m3u8` names. Otherwise a disagreement between the two paths shows up only as a garbled playlist for a user. The target must also keep building now that entries are no longer plain string lists.

Right now the harness wraps the input bytes, decodes them, splits them into lines and checks those. It reads entries with `entriesFromPlaylistText` and compares them with its own model of path lines and titles. Then it writes them back with `playlistTextFromEntries`, encodes, rereads and compares. `readPlaylistFile` is never called, so the code users actually hit when opening a list gets no fuzzing.

That reader is not a thin wrapper around the same calls. It reads with `readInPieces`, whose buffer is clamped between 4096 bytes and `kPieceBytes` by the file's size. It scores the bytes for GB18030 and UTF-8 as they arrive, and its `reading` choice decides between decoding piece by piece and decoding whole. `.m3u8` or a BOM forces UTF-8. The comment there says a piecewise decoder recovers from broken sequences differently, and Qt's UTF-8 decoder even drops a byte. So the promise worth fuzzing is simple: for any bytes and name, `readPlaylistFile` gives the same entries as `entriesFromPlaylistText(decodePlaylistText(bytes, path))`. Fuzz inputs are probably small enough to fit one buffer, so they mostly exercise the encoding choice and the path-dependent decode rather than boundaries. The unit test `readAcrossPieces` places boundaries on purpose.

I compare against the whole-bytes functions rather than restating the decoding rules in the harness. The reader's own stated contract is "the same choice as decodePlaylistText". The reference and the reader then cannot drift apart silently. Since the reader takes a path, the input has to land in a real file. A fresh temporary file per input would add setup on every run. Instead I create one `QTemporaryDir` in `LLVMFuzzerInitialize` and overwrite two fixed names with `Truncate`. Every input is written twice, so the folder goes under `/dev/shm` when that directory exists, with the default temporary location as the fallback. Both the folder's validity and a full-length write are required, so a short write is never mistaken for a reader bug.

I write each input as both `list.m3u` and `list.m3u8` because the extension changes the decision. Under `.m3u8` the reader must stick to UTF-8 even for bytes that look like GB18030. Under `.m3u` it must make the same guess the whole-bytes path makes. `read.ok` is required too, so any input, including an empty one, must read without failure at these sizes.

Entries now come back as `velmora::EntryTexts` rather than a `QStringList`. I add a small `texts` helper that copies them out row by row with `size()` and `at()`. The existing shape and round-trip checks keep working on string lists, and equality is checked on plain lists, since I'm not sure `EntryTexts` compares directly. `playlistTextFromEntries` takes the `EntryTexts` as read, with no conversion back. The reread after encoding goes through the same helper.

What this pins down is agreement between file reading and whole-bytes reading for arbitrary content under both names, with the encoding decision as the main target. Exact piece boundaries are left to the unit tests: inside a GB18030 character, inside a UTF-8 character, between CR and LF, after a lone CR, inside a title line, and a broken sequence at a piece's end.